The database dialog can report itself idle too early. Once the worker finishes a Load, Save or Initialise pass, the dialog counts as not busy even though it has not yet handled the end of that pass. Anything that checks whether the dialog is busy can then go ahead while the pass's results, buttons and status are still unsettled. The dialog should stay busy until it has processed each pass's end.

Right now `busy()` looks only at the worker. It checks whether a command is still pending in the loop's queue, or whether `block_->command` is not `kWebIdle`. That leaves a gap. The worker can finish, so the queue is empty and the command is back to idle, while its end message is still waiting to be delivered to `onWorkerMessage`. During that gap the dialog says it is not busy. It has not yet re-enabled its buttons, cleared its status or unmarked entries on a format failure. So a close or a new command could slip in on a half-finished state.

I'll keep a counter of passes given but not yet ended. I raise it in `give()` for `kWebLoad`, `kWebSave` and `kWebInitialise`. I lower it where the dialog takes a pass's end, which includes the `kWebFormatFailed` path. `busy()` also treats a nonzero count as busy. The lowering is clamped at zero so a stray end message cannot push the count negative. One of the end handlers breaks early after disabling the buttons and never reaches the lowering, and I still need to check which messages go through that branch. A test should show that `busy()` stays true after the worker is idle and stays true until the end message has been handled.